When a text box in a PowerPoint file is set to shrink its text on overflow, the converted movie can still draw that text running past the box's bottom. This happens when the fonts available here are larger than the ones the file's stored scaling assumed. Shrunk text should stay inside its box, including a trailing link line, whose box also acts as the link's button.

Today a frame that shrinks text on overflow keeps only the font scale that PowerPoint wrote into the file. Our layout measures lines with the faces our font service matches, and those can be wider or taller than the ones PowerPoint used. So the lines can wrap more and overrun the frame, and the last line can fall below the box, spoiling the look and pushing a link outside its own button. I plan a layout step next to FitShape. If a shrink-to-fit frame's lines still run past its bottom with our faces, it scales every text size by the largest factor that makes them fit, but never below a quarter. Vertical text is left alone. This is better than clipping or growing the box, because the box's position and size matter for the link button and for matching LibreOffice's rendering. It also beats a fixed extra shrink, which would make text smaller than needed.

For the test I need a fixture deck, shrink.pptx, with two slides whose body shape overflows. For each slide the test converts the body text and checks two things. First, every written line's baseline plus its face's descent, in twips, stays at or above the box's bottom. Second, the last text is the link "example.com/fitted" and starts at or right of the box's left edge. I also add both slides to the LibreOffice comparison list so the overall look is checked against that rendering.